The projection chooser popup uses plain push buttons, so it looks nothing like the rest of the skinned main window. Its six mode buttons and its close button should look like the window's own image buttons, with the mode buttons showing the current projection through a checked image.

Today CDXViewDLG builds its six mode buttons and its close button as QPushButton. It makes the mode buttons checkable so the checked state marks the current projection, and it turns off autoDefault on every button. SetImages takes a QPushButton. Native push buttons clash with the skinned window, and the checked state of a native button is a weak marker. The window already has skinned image buttons and image tabs, so I use those types instead of styling QPushButton with a stylesheet or icons. The mode buttons become CImageTab and the close button becomes CImageButton. The header forward-declares both, and the member arrays and SetImages change type to match.

The setCheckable and setAutoDefault calls go away. I still have to check that Enter behaves as before without autoDefault, since the tests cover Enter. The clicked connections move to QAbstractButton::clicked. The face art needs the caption drawn into the pixmap, and only where the whole caption fits beside the pictogram. The tests should find the tabs by object id and assert through Checked() that exactly the tab for the current mode is marked.